The overlay's text chrome (the glass capsules, the tip, the empty-state message and hint, the build badge) is a few small islands on a mostly transparent bitmap. The renderer still uploads and draws that bitmap over the whole drawable on every chrome change and on every frame of a fade. On a CPU renderer that is a full-screen copy each time, for pixels that are almost all empty. The painter should also report which pixel rectangles can hold anything it drew, so the renderer can upload and composite only those. Every drawn pixel must fall inside a reported rectangle.

Today `OverlayChromePainter::paint` makes a bitmap of the view's size times the scale. It draws the three capsules through `paintCapsule` and then the tip, empty-hint and optional build-badge labels, and it returns only the bitmap. Nothing records where the drawing landed. The renderer has no choice but to treat the whole bitmap as chrome, and its documentation says the chrome is laid over the whole drawable. The cost scales with the screen, not with the handful of capsules and labels.

I will give `paint` an optional out-parameter, a `RasterRegions*` defaulting to null, so existing callers keep working. Inside `paint` I build a `RasterRegions` sized to the bitmap and pass it down to `paintCapsule`. Every drawing call gets a matching add, in canvas coordinates. The capsule body adds its scaled rounded rect. The caret adds its fill rect. The magnifying glass adds the square of its symbol side, with a margin of about a tenth of the side plus one, because the semibold strokes can reach past the box. I am relying on `RasterRegions` to round out, clip to the bitmap and merge, as the header comment promises; that class still needs a look to confirm `addCanvasRect` takes a growth margin as its second argument.

Text is the hard part, because `drawText` does not hand back where it put the glyphs. I will add `textExtent`, which mirrors how the block is placed. It standardizes the box, measures the block at the box width, and takes the larger of box and measured size in each dimension. The result is centred horizontally on the box and anchored at the box's maxY. The header comment says drawText sets text "from the box's top down", so in canvas coordinates maxY is probably the top edge; that flip needs verifying against `drawText`. On top of this, `addText` grows the extent by a margin of a quarter of the largest font size, rounded up, plus one. That covers italic overhangs, accents above capitals and antialiasing fringes. I chose a generous margin over reading back the bitmap's alpha to find the bounds: scanning pixels would cost about what we are trying to save.

Caret mode clips capsule text to `textClipFrame`. Reporting the unclipped text there would claim the scrolled-away query, so `addText` intersects with the clip, and drops the block entirely when they don't meet. Clipped text gets one extra pixel of growth, because the clip edge itself is antialiased. I turn the existing two `caretMode()` checks around the draw into a single optional clip, so the canvas clip and the reported one cannot drift apart. A view with nothing visible returns an empty region set, even if the caller passed in a full one, since `paint` overwrites `*painted` whenever it makes a bitmap.

The renderer changes alongside this. It gets a `setOverlayChrome` overload that takes the regions and copies and draws only them. The old overload treats the whole bitmap as one rectangle. Its double-buffered textures are a renderer concern, not this file's.

The test has to pin down soundness: every pixel with alpha above zero lies inside a reported rectangle. That must hold across the title with the tip, the search capsule with scrolled text and caret, the empty state both ways, and the build badge. The text should include descenders, accents and long runs that truncate or scroll. The test should also check the savings it exists for: at most `RasterRegions::kMaxCount` rectangles, pairwise disjoint, and under a fifth of the bitmap's area. A blank view must report empty regions, even when a full region set was passed in.